Today an editor that produces a list of edits has to write them to the live settings and send the commands itself. The undo history only picks up what changed afterwards, by diffing against the shadow. Editors need a forward path that applies their edits and records them as part of the current user action's undo step. That step should carry the right control name and drag gesture, so undo stays coherent.

At present, EditRecorder learns about a user action through Observe(control, gesture), which CMainWnd::Notify calls after the route handler runs. It diffs the live settings against shadow_ and records whatever changed as one step. An editor that already knows its edits as Edit values can hand them to the recorder only through ApplyStep, which takes its own step name and control. The recorder also does not know which control or gesture is active while the handler is running. I want BeginAction to set a current control and gesture, EndAction to clear them, and Apply to run ApplyEdits on the live store, send the commands queued, and write the same edits into shadow_. That last part keeps the later Observe from recording them again. Apply then records a step named by NameEdits and tagged with the current action.

Notify now captures the sender name and GestureOf once, brackets the route dispatch with BeginAction, and calls Observe before EndAction. The manager puts the recorder into ctx_ so editors can reach it. Empty edits must record nothing. A test should check that an edit applied through Apply, followed by Observe, yields exactly one step carrying the action's control and gesture. It should also check that undoing that step restores the settings.